Two problems in the SDL/Linux saver. First, a close signal (e.g. SIGTERM) is only honoured once the window is open. SDL can block without limit while it waits for the display server, so a compositor that hangs at startup leaves the saver unkillable by a polite close. Until the window is open nothing is on screen or on disk, so the process can simply end at once then. Second, on XWayland the first pointer position after the pointer enters can be a made-up one, often mid-screen. The saver treats it as real movement and may react wrongly. It should ignore that first entry position.

Today OpenDisplay calls SdlWindow::Open and only afterwards calls signals_.Start. The callback given to signals_.Start pushes an SDL_QUIT event. So a signal that arrives while SDL is connecting to a stuck compositor has no handler to act on it. Even if the handler were started earlier, pushing SDL_QUIT would not help, because nothing pumps events until Open returns.

I plan to start the signal watcher before opening the window, with a member handler, CloseSignalled. While a flag `opening_` is true, the handler calls std::_Exit(0). _Exit skips destructors and atexit handlers, which is what I want when SDL is half-initialised on another thread. After Open returns, success or failure, OpenDisplay clears the flag under a mutex. From then on the handler pushes SDL_QUIT as it did before. The handler holds the same mutex for its whole body, so it cannot exit the process after OpenDisplay has moved past the opening phase. I would rather not kill the process outright once the window is up, because by then there is state to tear down properly. The header gains the mutex, the flag (defaulting to true) and the declaration of CloseSignalled. Also to check: the destructor takes the signal watcher down first, so CloseSignalled cannot run against a dead object.

For the pointer, X11Events gains OnXWayland. It returns true when WAYLAND_DISPLAY is set and not empty, or when the XWAYLAND extension answers the query. On SDL_WINDOWEVENT_ENTER, before any real motion, I record whether this entry happened on XWayland. The first SDL_MOUSEMOTION after such an entry is dropped. Any motion that is not dropped sets `pointerMoved_`, so a later entry no longer arms the skip. The EdgeBeforeLeave check stays first. One edge case: a plain X server inside a Wayland session also gets flagged, which only costs a single ignored move.

Tests should pin three things. A signal during a blocking Open ends the process with status 0. A signal after Open still arrives as SDL_QUIT. On XWayland the first motion after entry is ignored and the next one counts, and on plain X11 nothing is ignored.